When a controller's long or short name is read and is not valid GBK, writing the configuration back changes that name. This happens when another program set the name, or when the field ends in the middle of a double-byte character. The bad bytes show as U+FFFD, and that character cannot be encoded back. So writing back either refuses the name as not representable in GBK or sends something other than what the controller holds. An operator who reads the settings and writes them back without touching the names should get the controller's name bytes back exactly. A name the operator has edited should still be checked as typed.

Today ReadClick fills Edit_LongName and Edit_ShortName through NameText. NameText takes the bytes up to the first zero with artnet::ZeroTerminated, decodes them with text::GbkToUtf8 and sets the result as plain text. On write, btnWriteBytesClick passes each edit's text string to NameFits. NameFits runs text::Utf8ToGbk on it. If that gives nothing, NameFits tells the operator kNameNotGbk and refuses, and the command stops. Any invalid byte sequence has already become U+FFFD during the read. No encoder maps U+FFFD back to the original bytes, so a name that round-tripped through the display is lost. That is the cause: the decoded text is all that is kept.

I keep the raw bytes next to the text, on the edit itself. EditModel gets an optional record of the bytes and the text decoded from them, set by a new setDecodedText. untouchedBytes() returns the bytes only while the edit's text still equals the text that was decoded. The window writes only `text`, so any operator edit that changes the text makes the check fail. I don't need to hook onChange or track a dirty flag. ShowName in this file replaces NameText and hands both the zero-terminated bytes and their decoding to the edit.

Another approach would be to cache the last reply's name fields in the session and compare against them at write time. But that splits the state from the control it belongs to. Comparing against the stored text treats an edit that comes back to the same text as untouched, and typing the same text back yields the same bytes anyway.

NameFits therefore takes the EditModel instead of a string, and its declaration in the header changes to match. When untouchedBytes() gives bytes, NameFits uses them directly as the encoded form. Otherwise it encodes the text as before. The length limits and the too-long messages still apply to whichever bytes result. Edge cases are a short name whose last byte is half a character and a long name with no zero at all that fills its whole field. Both must go back byte for byte, padded. Tests should pin that down with an unedited write, and check that editing while keeping U+FFFD gives the GBK refusal and sends nothing. Editing to a valid name must send its GBK encoding while the other, untouched name keeps its read bytes.